When the main window is hidden, the keyboard's host-rendered lighting has to keep reaching the device on its own. In the audio modes the keyboard should get a frame each time new band levels arrive, or each time the group colours change. In modes the keyboard renders itself it should get no frames at all. Nothing checks this hidden-window path today, and a regression would show up only as lights that freeze once the window is minimised. The profile-write test also assumes the current profile is called "profile1" instead of using whatever profile the page has open.

The keyboard page tests drive lighting through `LightPass`, which today takes a reference count of ticks that it consumes. The lighting engine is moving to a worker that streams frames itself. `PushFrame` no longer resends a frame the device already has, and the old batched-steps test is going away. So the call in `FramesAreComputedOnlyWhenShownOrStreamed` has to use the new two-argument form: 100, and a large second value that I take to be enough to let the frame fall due. Which parameter is which still needs a look at the new declaration. The profile-write test passes the literal "profile1". That ties it to a default name that may not hold, so I switch it to `GetCurrentProfileName()`.

The real gap is streaming while the window is hidden. Before, the window being shown was the thing that drove frames. Now the worker alone has to push every audio frame. I want a test that proves this from the keyboard's side. It counts the frames the simulated keyboard begins, with the window inactive and the picture not shown. I could instead check `LightStats` or the page's own counters. But only the device-side count shows that frames actually left the host, and that is what the user sees.

The test sets up column bars on black, raises the brightness level to 4, and runs one second per mode. It feeds 25 band levels every 10 ms, and group values on every other tick. Mode 29 should follow the levels, so roughly 100 frames, which I bound loosely at 80 to 210 because sleeps drift. Mode 30 should follow the group colours, about 50, bounded 35 to 60. Mode 6 is rendered by the keyboard and must give exactly zero. Still frames are now skipped, so both inputs have to really change each time. The levels cycle through `(tick * 170) % 2000`, and the first two group values move with the tick.

Timing has a few edge cases. I start the worker and wait 50 ms before taking the baseline count, so that start-up frames are not counted. I stop the worker before reading the final count, so nothing lands after it. A watchdog guards against a worker that never stops. The page needs `SetPictureShown`, `SetWindowActive` as a real setter, and the audio entry points `OnAudioSpectrum` and `SetAudioGroups` on the page. The old test file also needs `QCoreApplication`, probably for the worker's event handling. That should still be checked.